When the service refuses a document in a book return, for example the annotation document, the outbox keeps it and retries it later. The problem is that every later entry of the same loan, such as the copied passages, also waits until that refused document finally gets a 200. One rejected document should not hold back the rest of the return. The refused entry should still be retried on its usual schedule, but the entries behind it in the same loan should go out at once.

Today `Outbox::ready` and `Outbox::nextDue` walk `entries_` in order and keep a set of loans, keyed by member plus `idBaca`. An entry counts only if it is the first one its loan has in the queue, so one stuck entry blocks everything after it. In `answered`, the `Refused` case erases the entry only when it is the return itself. A refused document falls through to the `Failed` handling: it gets `attempts` incremented and a retry pause, and it stays at the front of its loan. That is why the copied passages sit behind a document the service keeps turning down.

I will add a `refused` flag on `OutboxEntry` and set it just before the fallthrough. The ordering walk then stops counting a refused entry as something that holds back its loan. It should still be eligible itself whenever nothing unrefused sits in front of it. I put this in one helper, `firstOfItsLoan`, so `ready` and `nextDue` cannot drift apart. The helper checks whether the loan is already held back, and only marks the loan held back when the current entry is not refused. I considered reordering the entries or moving the refused one to the back. I reject that because it would change the saved order and lose the "came before it" meaning that the header comment describes, and that comment needs updating too. A plain `Failed` answer, like a network failure, still blocks, because ordering matters when the service never saw the document. The flag probably also needs to survive wherever entries are saved and restored, and I still need to check that.

The tests should pin down the following. After a refused annotation, `ready` returns the `CopiedText` entry at once. Once that entry is accepted, `nextDue` is the retry time and the annotation comes back then. At reader level, the send order becomes return, annotation, copy, then the retries.